A retriever that reuses its previous download can only tell which station that text came from, not which file and column it was built for. It also has no access to the site's state or province. Both are needed so that a kept download is reused only when it still fits the request, and so that state-dependent retrieval works.

Today SourceCall carries RetrievalCacheId and RetrievalText into a retriever, and only RetrievalText comes back out through takeBack. A retriever that caches its download therefore cannot record which station it now holds, and the run keeps the old id. It also cannot say what the text was built for. Two lines for the same station that point at a different file or column could wrongly share a download. I am adding a RetrievalKey string, both in and out, next to RetrievalText, with a matching field on RunContext. I am also making RetrievalCacheId in and out. I prefer this to folding the key into the cache id string, because the id keeps its meaning as a station, and a retriever that doesn't name a key can leave it as it is.

SiteState comes in from the Session upper-cased, so a retriever can compare it without worrying about case. makeCall has to fill both fields. takeBack has to copy the id and key back, and it also carries DayCount into line.WindowDays. A test should pin down two things. A second call for the same station with a different key must not reuse the text. An unchanged key must pass through untouched.